Converting an old field book gets slower the more stations it has, because every time a station is added the converter searches the whole book to find where the new station landed. That position is already known, since a new station always goes at the end of the current job. Conversions of large books should not pay that cost, and the results must stay the same.

Today, after a station is added for the current job, `AggiungeSta` and the implicit-station branch of `AggiungePun` both call `GetIndiciDiSta` to recover the job and station indices of the pointer just created. That call probably walks every job and station until it finds a match. Doing this once per added station makes conversion roughly quadratic in the number of stations. Yet `AddSta(m_iJob)` appends, so the new station is simply the last one in `m_iJob`. I can set `m_iSta` to `GetStaArSize(m_iJob) - 1` and leave `m_iJob` untouched, because the lookup could only have returned that same job.

This removes two outcomes. One is the silent "not found" case in `AggiungeSta`, which used to leave the indices alone. The other is the `m_bAggFallita` path that `AggiungePun` took when the lookup failed. A failed lookup right after a successful append should never happen, so nothing real is lost. The failures left to check in that branch are a failed `CreaJobSeManca` and a null from `AddSta`. I still need to confirm that `AddSta` really appends in every case and never inserts. A test should convert a book with several jobs and stations, including points that arrive before any station, and check that each point ends up in the right station.